Text-equality conditions in a report's record selection decide which constant texts are plain texts by reading them as numbers with a local helper. That helper should go away in favour of the shared number reading the rest of the reporting code now uses, so the selection classifies numeric texts the same way.

In FormulaSeleccion::igualdadesTexto I collect field-equals-constant pairs where the constant is a QString. I skip any constant that reads as a number or as a date, because those cannot safely be treated as plain text equalities. Today the number check calls leeNumeroTexto. That helper is being retired from the header in favour of numeros::leeNumero from platform/Numeros.h, which returns a value that is either a whole number or a real. Its only use here is as a yes/no test, so the date-or-number skip stays the same in form.

The fix is to include platform/Numeros.h and call numeros::leeNumero. I use the default reading, as I already do with fechas::leeFecha here, rather than a regional LecturaTextos. This keeps the skip in step with how comparaValores reads texts against numbers. I should check whether leeNumero accepts texts that leeNumeroTexto rejected, or the other way round, for example blanks, signs, or decimal commas. A test should pin that "12", " 3.5 " and a date are skipped, while a plain word is kept.